Picking a folder in the folder browser goes wrong when the path has a folder name whose bytes are not valid UTF-8, which is common on older Linux volumes. The path the browser passes on should be the folder's real bytes so the folder can be opened. What the user reads in the status text and in the returned name may differ from those bytes.

Today CFolderBrowser::Browse takes the chosen item's path as a wxString from tree->GetItemPath. It converts it to UTF-8 with utf8_string(), runs it through ChosenFolderPath, and converts it back with wxString::FromUTF8. That round trip goes through wxString's text form. A name the system gives as bytes that are not UTF-8 is probably already altered by the time the tree builds its wxString, and FromUTF8 of an invalid sequence gives back nothing useful. So m_strPath and the path given to Validate no longer point at the real folder. The tree control is now keeping each folder's raw name and offers GetItemFolder, which returns the path as a byte std::string. I'll take that and pass it straight to ChosenFolderPath. I only turn it into a wxString at the edge, with lfplat::PathToText, which should be the inverse of PathFromText so the bytes can come back later.

I use the same pairing in both places: in the selection handler that feeds Validate and the status text, and in the final m_strPath. That way the path that gets validated is the same one that gets returned. The fallback to the item's label when the path is empty, as for Computer, stays as it is. A test should pick a folder with a non-UTF-8 byte in its name. It should then check that PathFromText(m_strPath) equals the byte path on disk, and that an ASCII path still comes back unchanged.